The repaint-area tests only check an upper bound: a walking frame repaints little and an idle frame repaints nothing. An editor that repaints too little, or nothing at all, would still pass. That leaves the moving cursor free to smear or vanish on screen without any test failing. We want a test that fails unless each frame repaints both the cursor's old position and its new one, at both window widths.

The existing RepaintArea test drives a Walk through frames and checks that walking frames stay small and that idle frames come back empty. Nothing checks that the area repainted actually covers the cursor. So an editor whose dirty region misses the cursor's trail would pass. I want the lower bound as well. For each frame of the walk, I map keyboard.cursorPos into the editor's coordinates with getLocalPoint, rounding to int, both before and after walk.frame. Then I require the repainted rectangle to contain both points.

There are edge cases. The cursor is hidden when cursorPos.x is negative, so I skip any frame where it is hidden either before or after, because that spot is not a cursor place. I also skip frames where the rounded point did not move. I count the frames that do move and demand at least 3, so the test cannot pass vacuously when the cursor never glides. The test runs over 4 * framesPerStep frames with Walk::walkNotes, and since it is parameterised it runs at 800 and 1200 widths. No production code has to change for this test.